When a subject with a line break or other control character is given, it is refused and a warning is logged. But the email can still be validated and sent afterwards, with an empty subject or one left over from before. The refusal gets lost. A message whose subject was refused should fail both the data check and the send, with a clear error, and nothing should reach the server.

Today RegistraAssunto checks the subject with smtp::SemControle. If a control character is found, it logs "Assunto com caracteres de controle recusado" and returns without writing ASSUNTO. Nothing remembers that this happened. DadosEmailOK and EnviaEmail therefore go ahead with whatever subject the record holds, and the message goes out as if all were fine. Missing attachments already have the same kind of guard, FAnexosAusentes, so I'll mirror it. A boolean member, FAssuntoRecusado, is set on refusal and reset in NovoEmail. It is also cleared when a valid subject is later posted, so a caller who corrects the subject can still send. I prefer this to throwing from RegistraAssunto, because that would change what callers of that method see. It also keeps the failure at the point where the other problems are reported.

DadosEmailOK returns false with the same warning, placed after the attachment check. EnviaEmail throws a runtime_error with that text, which should show up in the log as "=Erro: Assunto com caracteres de controle recusado;". The header needs the new field. The test gains a case with "Backup\r\nBcc: ..." as the subject. It expects DadosEmailOK and EnviaEmail to be false and the error in the log, and it checks that the server received nothing.